Reading and saving files misbehaves in several ways. A pipe or device that has a project file's name is reported as "not found", and opening it as a file could hang waiting for a writer. When two windows or two programs save the same file at once, they share one scratch file next to the target, so one save can fail or clobber the other. A file name of the longest length the folder allows cannot be saved at all. A read-only folder or disk gives only a generic failure. Saves should succeed whenever they can, and failures should say what actually went wrong.

Today `ReadFromDisk` returns -2 whenever `FileExists` says no. From the new behaviour I infer that `FileExists` accepts only regular files, so a FIFO, socket or device with that name comes back as "not found". That is misleading: something is there, it just cannot be read whole. When the check fails, I will `stat` the path. Anything that exists and is not a folder gives -3, "cannot be opened". A folder or a missing name stays -2. The open itself also needs care. A plain `O_RDONLY` open of a FIFO blocks until a writer appears, so I will add `O_NONBLOCK`. After `fstat` I will refuse anything that is not `S_ISREG` with -3. That also covers `/dev/null` and a file swapped for a pipe between the check and the open. The size test can then rely on `st` being valid.

The save path in `ReplaceFileSafely` writes to `target + ".kalve-tmp"`. It first unlinks any leftover of that name, then opens with `O_EXCL`. There are two concrete problems with that. First, two saves of one file race on the same name: one unlinks the other's half-written scratch file, or its `O_EXCL` open fails and it reports -6. Second, the suffix makes the scratch name longer than the target. A target whose name already fills `_PC_NAME_MAX` therefore gets a scratch name that can never be created.

One alternative is to keep the suffix and lock the target. That would not help with another program, and it does nothing about the length. Instead I will give each save its own short, hidden scratch name in the same folder. It has to be in the same folder so the final rename stays within one file system. The name combines the pid, an atomic per-process counter, and a 48-bit mix of a random seed and the steady clock. It starts with a dot so that file lists skip it. I will retry the open up to 100 times on `EEXIST` or `EINTR`. The unlink of a fixed leftover name goes away. With unique names, that unlink could only ever delete someone else's live file. Because the scratch name no longer depends on the target's length, I can check the target name against `pathconf(_PC_NAME_MAX)` directly and refuse a name that is too long with -6.

Errors should mean something to the user. The project manager's message box now handles `rt::kFolderNotWritable`, so I will return that code in these cases. One is `access` on the target failing with `EROFS`. Another is a folder whose mode has no write bits at all. That check comes before any open, so even the superuser does not save into a folder its owner made read-only, matching the existing rule for read-only files. The last is a scratch open that fails with `EACCES`, `EPERM` or `EROFS`. A scratch open that fails with `ENOSPC` or `EDQUOT` maps to -7. Everything else stays -6. An empty parent folder means the current directory, so both `stat` and `pathconf` get ".".

Two things still need a look. I need to confirm that the rest of `ReplaceFileSafely` cleans up the scratch file on every failure path, now that nothing removes leftovers by name. I also need to check that `ParentFolder` ends with a separator, because `ScratchName` appends the name straight onto it.

Tests should pin down the following. A FIFO gives -3 through both `ReadWholeFile` and `OpenItemFile`, does not block, and leaves the content cleared. `/dev/null` gives -3. A folder and a missing name give -2. Two threads doing many saves of one file each see only successes, the final file holds one writer's content whole, and no scratch file is left. A 255-character name saves both new and over itself, and a 256-character one is refused.